Every control type (push and bevel buttons, list box, text field, text area, label, canvas and others) wires its focus and pointer events to the shared control callbacks by hand, and each does it in its own copy of the same code. A new control can easily miss one, and Label already covers only enter and leave. I want the forwarding to GotFocus, LostFocus, MouseEnter and MouseExit defined once, with unchanged behaviour, so every control gets it without extra work.

Today each widget class inherits both a Qt widget and Control and builds Control with Control(this), and most override focusInEvent, focusOutEvent, enterEvent and leaveEvent, while Label overrides only enterEvent and leaveEvent. Each override calls the Qt base handler first and then HandleFocusIn, HandleFocusOut, HandleEnter or HandleLeave. PushButton uses QPushButton, BevelButton uses QToolButton, ListBox uses QTableWidget, the text controls use QLineEdit and QPlainTextEdit, Label uses QLabel and Canvas uses QWidget. Only the base class changes from one copy to the next. The need is to write this once so the copies cannot drift apart.

I'll add a template, detail::ControlWidget<Widget>, that derives from Widget and Control, calls Control(this) in its constructor, and holds the four overrides in the same order: base handler first, then the Handle call. Each class then derives from ControlWidget<QPushButton> and so on, and I drop its Control(this) initialiser and its forwarding overrides. I could use an event filter on Control instead, but it would run before the widget handles the event, which changes the order. A macro would work but is harder to read and debug. Canvas keeps its own enterEvent because it turns on mouse tracking when MouseMove is set; it now does that first and then calls ControlWidget::enterEvent. So HandleEnter still runs after both the mouse tracking and QWidget's handling. Label probably gains focus forwarding from the shared base, which is worth checking. Line and ProgressWheel also lose Control(this), so their headers must move to the template too. Tests should check that each control still fires its four callbacks after the widget's own handling, and that Canvas tracks the mouse by the time MouseEnter runs.